The DIN 18065 checks for rectangular and general stairs flag lengths that miss a limit by a hair. Goings, rises, undercuts, widths and radii are compared at a micrometre, so 259.9999 mm against a 260 mm minimum becomes a finding, though no drawing or site measurement can show the difference. Lengths should be compared at a practical, millimetre-level tolerance, while counts, ratios and angles stay strict. The reports should also state plainly that headroom is not checked, so that an all-clear is not read as covering it.

Today every length comparison in these stair checks uses kTol, which is 1e-6. That covers CheckGoings, CheckStepRule, CheckLeastTread and CheckWidths, and, inside CheckRectStairDin18065 and CheckStairDin18065, the undercuts against kUndercutMin, the rises against m_rise_min and m_rise_max, the walking-line radii against kRadiusMin, and the measured goings against least_measured. These values are millimetres taken from geometry. Chords, hypot distances and summed rises carry floating-point noise and rounding from the model. A value that is nominally on a limit can land a micro-millimetre past it, and the user then gets a finding they cannot reproduce or fix in a drawing.

The cause is that one tolerance serves two kinds of quantity. A millionth suits counts, ratios and angles. For lengths it is far too tight. So I am introducing a second constant in the shared writer header, kLengthTol = 0.5, half a millimetre. Its comment says a length within it of its limit is no finding. The old kTol comment is narrowed to counts, ratios and angles. I could widen kTol itself, but then the angle-based checks would loosen too. Switching call sites one by one keeps it explicit which comparisons are lengths. The spiral checker and the railing checker get the same substitution so every DIN report is consistent. Where the spiral code compares g against 2.0 * g0 for the landing note, I am leaving kTol alone. That comparison only chooses a note flag; it does not decide whether something is a finding.

Edge cases: the step-rule sum (going plus twice the rise) is itself a length in millimetres, so kLengthTol applies there too. In CheckLeastTread, least + u is a length compared against LeastTread(cls). The radius check still skips straight elements with a != 0.0, and that exact zero test is about element type, not measurement, so it stays. Boundary behaviour stays strict-inequality: a value exactly at limit minus 0.5 is still accepted. A value 0.5000001 below is a finding.

Separately, neither checker looks at headroom at all. That makes an empty report misleading. After the widths in the rectangular checker, and after the many-rises entry in the general one, I am adding an unconditional w.Entry(NORM_DIN_HEADROOM_NOT_CHECKED). It goes just before returning w.Count(), so it will raise the count by one in every report. I still need to confirm how callers treat that count. If "zero means OK" logic exists anywhere, it now needs a look. I also need to check that the message id exists in the report header and has text in the UI resources.

The shared header also gains the ISO 14122-3 helpers: IsoPitch, IsoClimb and kIsoWidthMin, along with <cmath> for atan2. The railing file gains a toe-plate constant. They are separate work sharing the same tolerance split. IsoClimb, a length, already uses kLengthTol, and IsoPitch, an angle, uses kTol, which is the pattern I am following here.

Tests should pin down a going of limit − 0.4 producing no finding and limit − 0.6 producing STEP_TOO_SMALL. They should cover the same on the upper side for goings and rises, and for the step rule at 590/650 on spirals. They should check that a radius of kRadiusMin − 0.4 passes. Both rectangular and general stair reports should end with the headroom entry, and the returned count should reflect it. An existing fixture that relied on micro-violations being reported will change and should be updated deliberately.